After storing a program, the slot name kept in the device record is built from the name the user typed. It is not the name actually held in the processor's memory. The record, and every slot list drawn from it, should show the name exactly as stored on the device.

Right now StoreProgram sets SlotName(rec, where) to PadProgramName(name), the padded text the user typed. The bytes actually in stored.Mem at model::MemProgramName can differ from that text, for example in characters beyond plain ASCII or in how the name is padded. Then the record shows one name and the processor holds another, and the store and read lists drawn from the record disagree with what a fresh read from the device would show. I will build the record's name from the stored image itself. I read model::ProgramNameSize bytes from stored.Mem at MemProgramName with QString::fromLatin1, one byte to one character. That mirrors the device exactly, with nothing lost to re-encoding. Padding is whatever the processor keeps, so I don't need PadProgramName here; whether anything else still uses it needs a look.

The include order also gets tidied so that MemoryMap sits alphabetically among the other model headers. A test should store a name and check that SlotName in the record equals the stored image's name bytes, full field width, including padding.